A batch of existence tests can only answer "there" or "not there" for each path. When the file system cannot say, for example because of a permission or I/O error, the path is reported as missing, and the walk cannot tell the user why. Running out of memory while testing one path in a batch is not handled either. I want each answer to say present, absent or could not tell. A failure should surface at that path's place, as it would if paths were asked one at a time. A batch should also be stoppable early, and the folders it keeps open should be closable on demand.

Today `run` calls `start` and then `finish`, and it fills a `std::vector<char>` with 1 or 0. The header promises that a test never fails for a path, so an error from the file system and a real absence come out the same. Callers then report a folder as missing when it was only unreadable. Nothing says what happens if a test raises, such as `bad_alloc` while building a path. The shared `Spread` now catches whatever a chunk raises, keeps only the first failure and stops the rest. That is first in time across threads, not first in path order.

I will change answers to `Presence`, so "could not tell" is its own value. I will also give `start` a parallel `std::vector<std::exception_ptr>`: whatever testing paths[k] raises is stored in failures[k], and that answer is set to absent. The caller can then raise it in that path's turn, which keeps the results the same as asking one path after another. `run` keeps the same shape for simple callers. After `finish` it rethrows the failure with the lowest index. It does this only after every question under way is done, so no worker is still touching `paths` or `answers`. The failures vector has to stay alive until `finish`, like the other two, and `start` probably needs to size it. `cancel` passes through to `spread_.cancel()`. It returns once the chunks already claimed are done, so the caller can drop the vectors, and the unasked answers mean nothing. `closeFolders` clears `kept_`, which probably gives those descriptors back to the budget.

Every caller that reads char answers has to move to `Presence` and handle the new third value. Tests should pin down four things. An unreadable path answers "could not tell". A path whose test throws comes back absent, with its exception at its own index. `run` rethrows the lowest-index failure. `cancel` returns with no test still running.